Tab completion in the Plexaro command-line tool only helps with command names and flags. When a user types "deploy", "listInstallations", "listTargets" or "startJobPlan", nothing is offered for the positional words, even though the server knows the projects, servers, targets and job plans. Users have to run a list command first and copy the ID back by hand. Completing those positions should offer the matching server-side values. Positions that have no list on the server, such as the package name and the dictionary items, should offer nothing. For deploy, the last position repeats.

Today each entry in kCommands carries usage text, string flags and a handler, and the CommandTree constructor builds one child command per row with just its flags registered. Nothing tells the completion layer what a positional word means, so the shell cannot suggest projects, servers or job plans after the command name. The knowledge of which position is which already lives in the usage strings, for example "listInstallations SERVER_NAME". It is not something code can act on.

I want to keep the table as the single place that describes commands. So I am giving CommandRow a span of candidate sources, one per position, plus a flag saying the last source also covers every later word. Both have defaults, so rows like listJobPlans, login and status stay as they are. The sources themselves, projectCandidates, serverCandidates, targetCandidates, jobPlanCandidates and noCandidates, come from the candidates header. I still need to check that they fit the CandidatesOf shape and query the server the way I expect. I could register completion by hand for each command after building the tree, but that would split the command's description across two places and drift from the usage text.

For deploy the order is project, package, target and then dictionary items. The package and the dictionary items have no server list, so they get noCandidates. Because the dictionary items position repeats, lastArgumentRepeats is true there, so any number of trailing items still offer nothing instead of falling back to something odd. listInstallations takes a server, listTargets a project and startJobPlan a job plan, each a single position that does not repeat. In the constructor I only call setCompletion when the span is non-empty, which leaves argument-less commands without a completion hook. I copy the span into a std::vector of cli::CandidateSource for cli::argumentCompletion. That assumes CandidatesOf converts to CandidateSource, which I need to confirm.

Tests should check that completing after "deploy" asks for projects first and targets third. They should also check that the second and fourth-plus positions yield nothing, and that a word past the single argument of listTargets yields nothing. Commands without arguments should have no completion hook.